Script error reporting is too quiet in one place and too loud in another. When a hook fails the same way on every frame, the repeats are dropped after the first report, so nobody learns how often it keeps failing. When a script looks up an id that does not exist, the warning names the script's current line and not the line that wrote the id. The nil that comes back then causes a cast, call or index error that pops up as a full Lua error dialog and hides the real mistake. Repeats should be summed up, misses should point at the right line, and follow-on errors should be toned down.

Today ReportScriptError trims trailing newlines and asks ReportedBefore whether it has seen the text. ReportedBefore keeps a set of hashes, at most 4096 of them. A repeat only reaches the observer. Nothing is written, and nothing ever says how many times it happened. A first report goes to stderr, unless the log client already mirrors there, then to the log at Error, then into a message box. Lookup misses are logged in other places, with ScriptPosition of the calling thread. That is the innermost Lua frame, which may be a helper and not the line that wrote the bad id.

I'll turn the hash set into a small class that keys on the full text. For each text it keeps the channel, the level, a pending count and the time it was last written. The first sighting still reports at once. Later sightings bump the count, and once at least 1000 ms have passed since the last write, it writes one line: the text's first line, then "... and N more time(s)". A Flush entry point writes whatever is still pending, probably at shutdown. The 4096 cap stays, and a text beyond it is still reported every time, as it was before. Storing the text itself, not its hash, also rules out a hash collision silencing an unrelated error. Output goes through ShowOnStderr, which I take to handle the mirroring check the old code did by hand.

The follow-on errors are the harder part. I considered checking the lua_State for a pending nil, but no state says where a nil came from. So I'll use a thread-local. ScriptCallScope counts native-to-script calls on the thread and clears the flag when the outermost one ends. A lookup miss inside such a call sets t_LookupMissed. If the next error on that thread contains "LuaCast: missings parameters", "attempt to index a nil value" or "attempt to call a nil value", it is logged at Info with a note that it follows from the lookup. There is no dialog, but the observer is still notified. An error that names a local, such as "local 'x' (a nil value)", does not match those strings, so it is still reported in full, since it may be the script's own mistake.

To name the right line, ScriptPositionNaming walks the stack. For each Lua frame it reads the source line and checks whether it contains the id in double or single quotes. The source is read from disk when it starts with "@", or taken from the chunk text itself otherwise. A "=" chunk gives an empty line. If no frame matches, it falls back to ScriptPosition. If there is no position at all, the miss is logged plainly, with no repeat tracking. ReportLookupMiss also takes a followsAnother flag, for misses caused by an earlier one, and routes those to the Info path.

Callers have to change too. The scene file's LogLookupMiss should pass the id, the window loader should report a missing definition with the id it missed, and the audio code should use ShowOnStderr. The native-to-script call sites also need a ScriptCallScope, which I still have to check. Reading a script file on each miss costs I/O, but misses are rare and repeats are damped.

Tests should pin down four things. A repeated error shows once, then a summary with the right count after a second, and Flush empties what is pending. A miss followed by "attempt to index a nil value" inside a scope gives an Info line and no dialog, while the same error outside a scope, or after the outermost scope ends, is reported in full. The position names the frame whose line quotes the id. Past 4096 texts, a new text is reported every time.